Backups and restores use as much bandwidth as the link gives them. On a shared or metered connection, a running transfer can starve everything else. I want a user-set cap in KB per second that applies to both uploads and downloads, with 0 meaning no limit. It should be settable from the options as bandwidth-limit, and it should take effect in a running transfer without a restart.

In the restore thread, ReceiveRest loops until the file position reaches the total. PieceReceived writes each piece and posts progress at most once per FReportGate interval, or at the end, because a message per 4 KB piece would cost more than the piece. Nothing slows the loop, so it runs at link speed. I'll give the thread a TBandwidthLimit member. ReceiveRest will load it from the BandwidthLimit setting before receiving. After each piece it will pace by data.Size(), and the pacing takes a StopRequested callback so a Stop does not sit out a long wait. I'll re-read the setting only when progress is posted. Doing it per piece would mean a settings read for every small piece, while the gate already sets a cadence that is cheap and still picks up changes during a long restore.

The backup thread needs the same thing in ChunkSent. It only sees cumulative positions, so it has to keep the last position and pace by the difference, starting from the resume point. The setting is new: an integer Preferences key with an upper bound, plus an options field and CLI name. It is written only when the value is above zero, so 0 leaves it absent. A test should check that a set limit survives when other options change, that -1 is rejected, and that 0 removes the key.